The fuzzer's seed folder covers every format, the EXIF orientations and a HEIC with a thumbnail. It has no files that make a decoder slow or make it use far more memory than it is charged for. Some inputs of that kind have already kept decoding busy for seconds or pushed memory well past the budget. The corpus should start from such files, so the fuzzer keeps probing those paths and catches a regression.

Right now the seed writer loops over the formats and the orientations in both byte orders, writes a GIF, and writes one HEIC built from the image with a 90° rotation and a thumbnail. Each seed begins with the byte the fuzz target reads as the extension and cover. I plan to add a GIF whose LZW codes run on, a JPEG with 2000 scans, a PNG that inflates to 8 MiB, an RLE BMP of 1000 by 800, and a HEIC whose coded image is larger than the size it declares. Their extension bytes match the existing ones: 3 for GIF, 0 for JPEG, 2 for PNG, 4 for HEIC, and 8 for BMP. The builders probably already live in the image-files helpers that the bench's hostile-file command also uses. That needs a check, as does the bench dropping its include of platform/ImageFiles.h.

I keep the HEIC tile in a variable and reuse it, so the ordinary HEIC seed stays the same. The larger HEIC joins the tile's hvcC box with a 128×128 encoding's parameter sets and mdat, and declares it as 24×16. HEIC encoding can fail, so I write that seed only when both encodings are non-empty. The opening comment should also list these new seeds.